The proxy login is checked in two places, the internet page of the registration wizard and the proxy server settings dialog, and they disagree. The settings dialog trims blanks from the user name and password before checking and storing them. A password with leading or trailing blanks, or one made only of blanks, is then changed or rejected. The proxy compares every character, so both places should accept the login exactly as typed and show the same messages and focus.

On the internet page, fnbLoginComplete tests the raw text of edtUserName and edtPassword with isEmpty itself. It informs with rsEnterUserNameAndPassword, rsEnterUserName or rsEnterPassword and focuses the empty field. The settings dialog instead calls the shared fnoptProxyLoginProblem on trimmed texts and also stores trimmed values. The helper's comment even says the caller trims. So " Sherwood#7 " would be saved without its blanks, and "   " would be refused as "Please enter password." This is wrong, because the proxy compares every character.

I want one rule in one place. The page should call fnoptProxyLoginProblem through unitProxyServerInput.h with the untrimmed texts, show optProblem->rsMessage with pInform, and focus edtPassword when bFocusPassword is set, otherwise edtUserName. The dialog should drop its trimming both in the check and in fnbReadIntoHolder, and the helper's comment should say the texts are taken as typed. Tests should pin down three things. The empty cases keep their messages and focus. A password of only blanks is accepted and stored as typed. A password with blanks at its ends is saved with those blanks.